The Smart Exclude sheet starts its background work (the initial candidate scan and the evidence scan behind "apply selected") on detached threads. Once started, nothing owns those threads. If the sheet is closed or the model destroyed while a scan is still running, the work carries on with nobody able to stop it or wait for it. Background work in this model should be owned by the model, as in the other models that now use a shared worker owner. The sheet should also ask for its on-device exclude model through the renamed provider instead of the Apple-specific one.

Today `initialScan` and `applySelected` each create a `std::thread` and detach it right away. Each thread captures `m_receiver` and copies of the services it needs, does its work, and posts the result back through `receiver->post`. The receiver pattern keeps a late result from reaching a dead model. The thread itself still has no owner. It cannot be joined on teardown, and the scan lambda has no stop token at all. The apply path does carry `m_applyTask`'s token into the scanner. Other models are moving to a `m_workers.start(...)` member that hands each job a `std::stop_token`, for example `runInBackground` in the protection details model and `background` in the destination detail model. This model should follow the same path so that teardown has one place to stop and collect its threads.

The change itself is small. I replace both `std::thread(...).detach()` calls with `m_workers.start(...)`, and each lambda now takes a `std::stop_token` parameter. For now I ignore that parameter. The apply path keeps using `m_applyTask`'s token, because `applySelected` cancels a previous apply through that token and through `m_applyGeneration`. Merging the two tokens would mix per-run cancellation with model teardown. The `detect` service takes no token, so once the scan has started it cannot be stopped at all. The header probably needs a `Workers m_workers` member, and it has to be declared so it is destroyed before whatever the running jobs still touch. I still need to check that ordering. At the same time I switch the standard provider from `AppleExcludeModel` to `OnDeviceExcludeModel` and update the include.

A test should destroy the model while a slow fake `detect` or evidence scanner is still running. It should check that destruction waits for the job to finish or stops it cleanly, and that `deliverScan` and `finishApply` never run on a destroyed model. A normal run should still deliver its scan results and apply results as before.